The destination probe still calls POSIX directly. It includes fcntl, signal, stat and unistd headers, builds signal masks with pthread_sigmask, opens with O_ flags and reads st_mode with S_ISREG. The rest of the job layer is moving onto the platform's own file abstractions. This file should follow, so that job code carries no POSIX details. Its behaviour must not change: the probe still runs with signals held, it still creates exclusively, it still wipes what it made, and it still refuses anything that is not a regular file.

Today probeByCreating fills a sigset, blocks everything with pthread_sigmask, and calls target.reopen with O_WRONLY | O_CREAT | O_EXCL into a UniqueFd. It closes that descriptor, wipes the file if one was created, and restores the previous mask by hand. probeDestination uses ::stat and S_ISREG. TargetFile::reopen now takes an Access value and a File out-parameter and returns a Status, so the old call no longer fits.

I'll use a scoped signal holder so that every return path restores the mask. The probe becomes reopen(TargetFile::Access::CreateNew, &file), with created taken from the Status being ok. Access::CreateNew maps to O_WRONLY | O_CREAT | O_EXCL, so the open keeps the same exclusive-create meaning. I still reset the File before wiping, as the code does now.

For the stat, infoOfPath with followLinks true matches stat's following of links, and info.regular replaces S_ISREG. I need to confirm that the platform headers give this file File, FileInfo and infoOfPath, and that the holder blocks the full signal set the way sigfillset did.

Tests should pin down these cases:
- an existing regular file gives Exists
- a directory or FIFO gives NotCreatable
- a dangling link whose target can be created gives Creatable and leaves no file behind
- a failed exclusive create gives NotCreatable
- the signal mask is the same after the probe as before it